Ring-width tables often come as spreadsheet workbooks (.xlsx, .ods, .xls), not only as CSV text. Today a workbook is not recognised, so it must first be exported to CSV by hand. I want workbooks read directly, as a year column followed by one column per series. They should follow the same rules the CSV reader already applies: a header naming the year column, one row per year in order, empty or NA cells as gaps, negative cells as missing rings, and columns without values left out. Results and error messages for CSV files must not change.

The CSV reader does all of its table work itself. In `parse()` it builds a private `columns_` vector. Each column holds a name, a `first_row`, a `pending_empty` count and a cell vector. It tracks `row`, `year` and `first_year_`, and it rejects a year that does not follow the previous one by exactly one. Empty and NA cells are counted as pending only once a column has started. A negative width becomes `kMissingRing`, although a negative zero does not. Short rows count their missing tail cells as empty, and a year beyond a billion either way is an error. `next()` parses lazily, skips columns with no values, reports them as "column without values left out" and hands each series to `fill` with its start year.

None of that is specific to CSV. Only splitting lines into cells and parsing text numbers belongs to CSV. The new workbook readers for xlsx, ods and xls need exactly the same column bookkeeping, gap handling, year-sequence check and series hand-out. Copying it three more times would let the rules drift apart. So I am moving that logic into a shared `TableSource` base that replaces `ConvertedSource` as the CSV reader's parent. `CsvReader` then only implements `read_table()`, which feeds rows into the base. The base probably owns the lazy parse and the `next()` loop, so `columns_`, `rings_`, `next_`, `empty_columns_` and `parsed_` all leave this file. `is_na` and `is_year_header` move there too, because a workbook header and workbook cells need the same tests.

The base interface follows the rows. `add_column` takes a raw header cell and trims it, as the loop did. `column_count()` and `column_name()` serve the width check and the error labels. `begin_row(year)` returns the previous year when the sequence breaks and nothing otherwise, so the caller still composes the same "does not follow … (one row per year, in order)" message with its own line location. `no_ring(k)` records an empty cell. `ring_of(decimal)` converts a width, and `ring(k, um)` stores it. `end_row(n)` is told how many series cells the row had, so trailing omitted cells become gaps. `is_calendar_year` replaces the inline bounds check.

The subtle part is `ring_of`. The old code sent negative values straight to `kMissingRing` and called `to_micrometres` only for non-negative or zero-mantissa values. `ring_of` must therefore return the missing-ring marker for negatives, not an empty optional. Otherwise a negative cell would produce the "mm is too large" error. Negative zero must stay a zero ring. The calendar check still runs after the row's cells are taken, as before, so the first failing check and its message are unchanged. `end_row(c->size() - 1)` relies on `cells` returning at least one cell, which is already assumed when `(*c)[0]` is read as the year. Gaps must still be written only between values, never before a column's first value.

Beyond this file, the header needs its base class and its declaration changed. The registry needs the new formats, and the byte-content readers go ahead of the text formats. The benchmark gains an xlsx generator. The constructor keeps passing "CSV" and the "empty or negative cell(s)" detail wording, so the summary reads as before.

Tests should show that CSV output is unchanged, including:
- a series starting after the first row, with a start year offset by its first value;
- interior gaps from empty and NA cells;
- short rows;
- negative and negative-zero cells;
- an all-empty column, reported and skipped;
- the wording and line numbers of the out-of-order year, non-number, too-large width and far-year errors.